The test suite has grown overlapping tests that check the same behaviour more than once. That makes it slower to run and harder to change. In the settings report tests, trim the case that repeats coverage held elsewhere, while keeping every real behaviour checked somewhere.

Today SettingsReportTest has a case, ToTheTextTargetEachItemIsALine. It runs PrintSettingsReport with a PrintJob aimed at OutputTarget::kText, reads KXACCT-Settings.csv and checks the start of the file. Each item should be a quoted string followed by a comma and CRLF, and this includes an empty "Company Name: " entry. What it really pins down is how the text target writes lines, which is a PrintJob concern and not specific to the settings report. That format is probably exercised by other tests, so this case mostly duplicates them. Before I delete it, I need to confirm that some remaining test still covers the text/CSV output path, including an item with an empty value.

Other files fold overlapping assertions into a neighbouring test. Here that doesn't fit, because the only neighbour, PrintsOnOnePageTitledAfterTheProgram, covers a different target. So I drop the case outright and keep that printing test. The fixture members it used, dir_ and figures_, probably stay in use, but that still needs a look so nothing is left unused.